In the AVI compressor dialog, the About and Configure buttons have no working handling for the encoders the program provides itself, so there is no way to see which library an encoder comes from or to change its own settings. About should show the encoder's library, version and licence. Configure should open a form that lists the encoder's options with their current values and explains each one (type, range, default, named values). Bad values must be refused with a reason, and accepted values must be stored with the codec settings so they last between recordings.

Right now `InstallAviDialog` only registers `DlgAVI` through `AviSetSelectDialog`. A file-scope `AviDialogInstaller` object calls it during static initialisation. The lower VfW/VCM layer has no way to ask the UI for an about box or a configuration form, so the dialog's About and Configure buttons have nothing to open. That layer probably already knows each encoder's options and its about text. What it lacks is a UI to show them, which is what I need to provide.

I'll have `InstallAviDialog` also register two callbacks with `vfw::SetVcmBoxHandlers`. The about callback passes the text to `ui::MessageBox` with an information icon and an "About" title built from the FourCC. The configure callback opens a new modal form and reports whether the options were accepted. I'm dropping the static installer and calling `InstallAviDialog()` at the start of `AviDlg_` instead. Setting handlers that live in another translation unit from a static constructor depends on initialisation order, which I'd rather not rely on. Installing just before the dialog is used is cheap and deterministic, and calling it more than once is harmless. I still need to check that no other entry point reaches `AviSelectVC` without going through `AviDlg_`.

The form itself stays thin. The parsing, the defaults and the validation belong in a separate model (`dialogs/codecoptions.h`) that takes the FourCC and the current option string. It exposes rows, each holding an option description and a value. Its `Ok` either writes the composed string or returns a reason. That way the rules can be tested without a display, and the form only builds widgets. Each row gets a label and an `Fl_Input` named `ed_<option>`, placed inside an `Fl_Scroll` named `lstOptions`. The list height is `rows * 28 + 8`, capped at 420, so encoders with many options scroll instead of overflowing the screen. A compressor with no options gives zero rows, so the list collapses to its minimum height. I'll put the help text, type, default and named choices in a tooltip on both the label and the input, and add the min–max range only for int and float options. On OK I copy the edits back into the model and call `Ok`. If it returns a reason, I show it with `ShowErrorBox` and return false, leaving `options` untouched. Cancel also returns false.

Opening this form from inside the already-modal AVI dialog shows a weakness in `RunModal`. The loop of at most five `Fl::wait(0)` calls, made while `Fl::ready()` holds, does not guarantee the window is mapped before `ShownHook` runs. A nested form can therefore be driven or screenshotted before it is really on screen. `wait_for_expose()` states the requirement directly, so I'll switch `RunModal` to it.

The model needs its own test. Using cvid, an incoming "max_strips=2:bogus" should yield the value 2 and drop the unknown entry. The int row should report its default and its bounds. A value of 40 should be refused with the options unchanged. Values equal to the defaults should not be written out. FFV1's coder row should list "rice" among its choices. MSVC should have no rows. Splitting a malformed string should keep only the well-formed pairs.

On screen, I'll test both buttons with MJPG. Clicking About with a captured message-box handler should give text that mentions mjpeg and contains "Licence: ". Configure must be active, and the form it opens should be titled "MJPG Options". After scrolling to `ed_huffman`, the field should show the default "1". After typing 0 and pressing OK, the codec state saved in `CodecSettings.avi` should decode through `GetVcmState` to the options "huffman=0".